The time-lapse speed for the benchmark build is fixed deep inside the platform class by a compile-time macro. That makes the class untestable at any speed other than the one it was built with. The speed should come in from outside. The normal program still runs at real speed, and the benchmark build still runs faster.

Right now QtPlatform reads TAMSEL_TIME_SCALE through the preprocessor. It includes the time-lapse header only when the macro is not 1, and it wraps the clock, timers and idle source in timeLapsed under the same #if. So one compiled library can only ever run at one speed, and a test linked against the normal library can never exercise the wrapped path. I'll give the constructor an explicit double timeScale that defaults to 1. The platform source then always includes the time-lapse header, and it wraps the three services at runtime when the scale differs from 1. The macro moves to main. It still defaults to 1 there, and the timelapse target can override it and pass it to the constructor.

I'm keeping the default argument so other constructions keep compiling. They still need a look, though. The check is a plain double comparison against 1, which is fine for the integral scales the build passes. The header comment should say that a scale above 1 runs faster and that the program runs at 1. A test should build a platform with a scale above 1 and check that its timers fire correspondingly sooner than with the default.